The editor reads its controls (the three series lists, the Clockwise/Counter-clockwise buttons, Skyscraper, Zoom and the speed slider) in three separate places: saving a set, the start command, and the screenshot tool. The start command and screenshot tool build their own intermediate set type that duplicates the one the set file already uses. These copies can drift apart, so a saved set and the set the viewer starts with may disagree. There should be one way to read the editor's state and one to put a set back into it, shared by saving, loading, starting and the screenshot tool.

Today `saveSetToolStripMenuItem_Click` builds a `SetFile::StoredSet` inline. It walks `listBox1`/`listBox5`/`listBox6` with their radio-button pairs and reads `checkBox1`, `checkBox2` and `trackBar1`. `button25_Click` and the screenshot tool each fill an `EditorSet` field by field from the same controls, and `makeViewerRecord` takes that `EditorSet`. Loading goes through a private `applyStoredSet`. Reading and writing the controls therefore live in different places with different types, and any new control has to be added in three reads.

I'll move the reading into `Form1::currentSet() const`, which returns a `StoredSet`. I'll rename `applyStoredSet` to `applySet` and make both public, so the screenshot tool can call `form.currentSet()`. Rather than keep `EditorSet` and convert, I'll change `makeViewerRecord` to take the `StoredSet` directly and drop `EditorSet`. The stored set already carries everything the viewer needs.

The catch is the encoding. The stored lists hold `std::string` paths, which are probably UTF-8 from `entries`. So `makeViewerRecord` has to decode them as UTF-8 and then re-encode them with `QFile::encodeName` for the image loader. It must also return an empty path when a centric or upper list is shorter than the lower one, matching what `QStringList::value(i)` used to give. The viewer uses only the `clockwise` flags; `counterClockwise` is ignored, so a series with neither button selected is passed as not clockwise. That rule belongs in the header comment, because it no longer sits next to the reading code.

Other pieces move along with this. `StartCommand.h` includes `SetFile.h`, and the now-unused widget includes go. The `OrbivueGL::start` fallback in `button25_Click` is dropped, so the program must hand in the real launcher. Without one, the start command only checks the set. The screenshot tool also needs `PictureDecoder::setUpProcess()`, which still needs a look.

The non-ASCII path test should build its set from UTF-8 bytes and check that the narrow name comes out correctly. A save-then-load check that `applySet(currentSet())` leaves the controls unchanged is also worth pinning down.